Both ways of running a merge, the one reading the factory list from a path and the byte-fed one, each keep their own copy of how a failed merge is reported: out of memory, main list unreadable, or main list changed underneath. The copies are identical today but can drift as soon as someone adds a failure kind to one and forgets the other. I want both paths to report these failures the same way from a single place, with no change in what users see.

Right now `runMerge` and `FactoryBytesMerge::finish` each end in the same three catch clauses. `std::bad_alloc` goes to `reportNoMemoryForTheMerge`, `ByteSourceError` goes to `reportMainUnread` with its `what()` text, and `MainListChanged` goes to `reportMainChanged`. Anything else is not caught there and propagates. The `finish` path also rethrows a stored `done.failure` through `std::rethrow_exception`, so the same three kinds can arrive there from the worker side. The duplication is the whole problem: the mapping from exception to report is one decision written twice.

I'll pull the mapping into one helper. Each call site catches everything and hands it over, and the helper does a bare `throw;` to re-raise the exception currently being handled. It catches the three known types in the same order as before and returns the same report calls. An exception it doesn't match leaves the helper, and then the `catch (...)` handler, unhandled, so callers still see it just as they did before. I prefer this to a template or a wrapper taking a lambda because the try bodies differ: one checks the main file and applies the merge, the other rethrows a stored failure first. The catch side is the only shared part. The catch is that the helper must only be called from inside a handler, since a bare rethrow with no active exception terminates the program. The comment on it should say so.

Tests should check, for both entry points, that each of the three exceptions still produces the same exit code and message. They should also check that an unrelated exception still escapes the merge rather than being swallowed.